Header folding goes wrong in two ways. Any space, tab or comma before the first ": " in the whole header line is never used as a break point, even when that ": " sits deep inside the value, so such lines can stay too long. And an escaped backslash right before a closing quote is misread, so the rest of the line counts as quoted and never folds. Long headers should fold wherever a break is allowed.

Right now FoldHeaderLine sets `first_cut` from `line.find(": ")` over the whole line and refuses any cut before it in the first piece. That is meant to protect "Name: ", but the first ": " can be inside a quoted display name or later in the value. When it lies at or past `kFoldWidth`, nothing in the window can be cut, and we fall through to the no-cut path. The quote tracking flips on every `"` not preceded by a backslash. So `"a\\"` never closes its quote, and a backslash outside quotes wrongly hides a following quote. I will drop `first_cut` and its resets. Inside quotes, a backslash skips the next character, and a quote simply toggles. Cuts then need only `i > 0`, which keeps a continuation's leading blank from becoming the break point. Allowing a cut at the space after "Name:" is fine, because whitespace after the colon may be folded.

Skipping with `++i` can push `i` to `kFoldWidth`. The loop ends there, so there is no out-of-range read. Tests should pin down three cases: a value whose only ": " lies beyond the fold width, a quoted string ending in an escaped backslash, and an escaped quote inside quotes that must not end quoting.